When the update server accepts a connection but never answers, the update dialog waits forever. The user cannot abort the request and cannot close the dialog cleanly. While a transfer is running, the dialog should offer a working Cancel and block Exit. Cancelling should end the request as cancelled, not successful, and restore the Check and Exit buttons.

Today the dialog's client issues a Get and blocks until the reply comes back. Nothing lets the user break that wait when a server holds the connection open without ever replying. I need the Get to run while the event loop keeps turning. During that time CancelBtn should be enabled and ExitBtn disabled. A click on CancelBtn should abort the pending reply, so Get returns a Transfer with cancelled set and ok false. The buttons are then restored so CheckBtn and ExitBtn are usable again. A fixed timeout alone would not help, because the user could not stop a slow transfer early. Explicit cancellation also fits the existing Transfer result, which probably already carries a cancelled flag. I still need to check how that flag is used in the download path.

For the test, the fake server gets a path, /hang.html, that reads the request and never replies. A QTimer single-shot, queued before the blocking Get, records the button states after 50 ms and then clicks Cancel. This proves the event loop runs during Get and that Cancel is offered while Exit is not. The test then asserts that the result is cancelled and not ok, and that CheckBtn and ExitBtn are enabled again.